Request bodies share one byte budget, but today anyone can take it. A slow upload or a client without a valid key can fill the budget, so small keyed requests such as heartbeats wait behind them with no upper limit. The budget should hold back unkeyed clients, always leave room for small keyed bodies, and refuse a body that waits too long, instead of keeping it waiting forever.

Right now ServerOptions::body_budget covers bytes from the first body byte read until the handler answers. A value of 0 means four times body_limit, and anything below body_limit is raised to it. Everyone draws from this one pool in arrival order. A keyed heartbeat can therefore queue behind bulk uploads or behind requests whose key will fail anyway. The wait has no limit, because the stream's time-outs are switched off while a reservation waits. The accounting also understates memory: a full body also takes the parser's buffer, the parsed value and possibly an echoing answer. At its peak that is 3.5 to 4 times its size.

I'll run the route's key check on the head before reserving. Requests that fail it share at most body_limit. Keyed bodies up to a new small_body size (64 KiB, 16 of them) get room of their own. A new body_wait (30 s) ends a wait with 503 and closes the connection. The default becomes two body_limit bodies plus the small room. A budget set below one body_limit plus that room is raised to it. Tests should cover keyed small bodies going ahead of strangers and the 503 after body_wait.